The kept open-debt sums per account and item are updated only when slip lines change. Lines name their account and item by code, so when an account or stock card is added, deleted or given another code (one card or many in a single statement), the day's open debt must still count exactly the lines of the litre and corporate accounts that currently have those codes. It must value each item exactly as the balance list does. Lines whose item code has no card, or which have no item code, must stay counted without a price. The home figures must not drift from the balance list.

Right now TBLAcikBorc is keyed by CariKod and StokKod. The triggers on TBLHarDetay keep each line's open quantity under its codes, and the item key is COALESCE(StokKod,'') with TR_CI on the embedded store. The day's figures find litre and corporate accounts by CariKod, through a subselect on TBLCari or a join to it, and they price items through a LEFT JOIN to TBLStok on StkKodu=StokKod. So every read matches codes to cards again at read time. Because the blank key folds NULL and '' together, a card with a blank code probably also gets matched to lines that have no item code at all. That is a place where the home figures and the balance list's openValue could disagree.

I want the sums keyed by the cards themselves: CariId, plus StkId, plus an item code that only matters when StkId is 0. Then the open-by-item query can group by the item card's Id and price by Id. The top-debtors query can sum per account id and only then join TBLCari. For each line, the key is the account card its CariKod names. The item part is the stock card its StokKod names (NULL never matches), or 0 with the line's code (blank for none). A line whose account code has no card gets no row.

The cost is that the sums now depend on the cards as well as the lines. I could keep code keys and just add more read-time joins, but that leaves the read matching codes on every call, and that is the work the sums were meant to save. So the triggers have to follow TBLCari and TBLStok as well. An inserted card takes over the lines of its code, including orphan rows stored under StkId 0 with that code. A deleted card gives its lines back to orphan rows, or drops them for an account. A changed code does both at once. Bulk statements must work through transition tables, the same way the line triggers already handle many lines in one statement. Both backends need it, with TR_CI on the embedded store so that a card 'm1' picks up lines written as 'M1'.

The edge cases are the ones I'll put in the test. Lines with a NULL, blank or unknown item code stay counted. A card created later with a blank code must not claim the NULL lines. A new card for an old code claims the lines that were left behind. Every code gets a suffix and then loses it again. An account gets renamed onto a code that has lines but no card, and a new card takes the old code. An account card and finally every stock card are deleted.

Other code also has to move with the new key. The consistency check that names broken sums has to say which account it means when no card has that Id. I'd show the Id there, and its test expectation changes to match. Existing tests that counted TBLAcikBorc rows WHERE CariKod=... have to look the Id up through TBLCari.

The test runs each statement in turn, and after each one it checks two things. First, expectInStep: the kept sums still match the lines. Second, the day's openTotal must equal the sum of BalanceReport::openValue over the codes 100, 200 and 300 whose cards are litre or corporate. The quantities in openByItem must also add up, to within 1e-9, to the open quantities of litre and corporate lines joined by account code. At the end sumRows stays above 0, because the orphan lines remain counted even after every stock card is gone.